Several comments in the TextSet class no longer match what the code does, and that misleads readers. The dead state and the extra byte class are described as being reached only by invalid UTF-8. In fact they cover any byte the UTF-8 scan does not take, including valid UTF-8 that is not plain. NextFound's comment says it returns count(), but it returns the number of texts. Only the wording of these comments should change, not the behaviour.

The class builds a byte-level automaton over classes of bytes, grouped by folded form. After the states are renumbered, a dead state follows the non-accepting and accepting states. An extra class, deadClass_, set to classes_, the index just past the last class, leads to the dead state from every state. The comments say that class and that state stand for "a byte no valid UTF-8 line holds there" and "an invalid UTF-8 byte". That is too narrow. The scan also refuses bytes that are valid UTF-8 but not plain, so the dead class really means "what the UTF-8 scan does not take". I will reword both comments to say this, with "no UTF-8, or not plain" in parentheses. Code logic probably still needs a look elsewhere to confirm exactly what "plain" excludes, but the comment should not claim more than the scan guarantees.

Next to codePointClass, a comment says a lead byte with no continuation "is the class that leads to the dead state". The entry in the table is a class value, not the class itself, so "has the class" is the accurate wording. NextFound's doc says it returns count() when no text occurred, but the code returns count_. Whether a public count() exists is not clear here, so "the number of texts" is safer and stays true either way.

None of this changes behaviour. No test needs to change, though any existing test of NextFound returning the text count when nothing is found still applies. No other code depends on these comments.